The benchmark tool measures too little to be useful. It times a synthetic 20,000-row polyclinic fetch against a bare loop, and a reduced JPEG decode against a full one, on a throwaway store using wall-clock time. It says nothing about what the office actually does on a store of real size. I want it to measure the operations users feel, each against its lower bound: the document list, moving to a multi-page document, adding a large page, the polyclinic list including "Обновить список", and start-up's read of the published build. It should take either an existing store or a generated one, and its ratios should hold steady on a shared machine.

Today the benchmark builds a temporary store and inserts 20,000 rows into Kelvra_Poly_Main. It compares qryADOFlurView's requery with a forward-only loop that reads the rows into vectors. It also decodes a drawn A4 JPEG at full size and at a scaled size. Both numbers come from bestOf over QElapsedTimer, which is wall time. That leaves two problems. The data is nothing like an office's ten years of documents and pages. And wall time on a shared machine counts other programs' turns against us. The decode comparison also measures Qt, not our code. The question worth answering is how far the program's own path, from the data layer through the painted grid, sits above what the same SQL costs by itself.

So I will time with the thread's processor time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report the median rather than the best. The median resists one lucky run. For each operation I will run the operation and its bound by turns inside one loop, so both see the same cache and machine state. The bound is the same translated statement run by a bare QSqlQuery loop that touches every value. For adding a page, the bound is the INSERT alone. For moving to a document, it is the page-count query plus one DocScan read plus DbImage::decode at the small picture's contentsRect size. Runs default to 7, can be set with --runs, and --only picks one part.

Painted costs need the real window. So I will start the program through KelvraFixture against the given store, switch pgcMain tabs, and repaint cxGrid1, imgSmall and cxgrdDocTypes1, processing events after each. That means QApplication rather than QGuiApplication, still on the offscreen platform. The store comes from --store, ideally one that `kelvra-admin demo --office` has filled. If none is given, and the admin OfficeData header is available (checked with __has_include), I generate a small office with fillOffice at 0.05 scale. Otherwise the tool stops and asks for a store. The "text" subcommand keeps going to benchTextSearch.

There are edge cases. Adding a page changes the store, so before each run I delete the Prikaz_Scans rows above the id noted at the start, restore the document's Page_Number, then requery and go back to the first row. I do the same once more at the end. The page itself is about 5 MB of noise JPEG, grown until it reaches that size, because noise will not compress, and the file dialog is fed its path through f.dialogs.paths. Moving to a document alternates between two 3-page documents, so neither is cached. That comparison is skipped if the list holds fewer than two. For the polyclinic list I scan every type through the bare loop, pick the largest and the one nearest 116 rows, and time the data layer alone (a separate Dataset), the painted requery, and btnUpdateFlurListClick.

Start-up's read of Prog_Update is timed alone, not against a bound. I insert a 'bench-build' row with a 1 MB and then an 18 MB Prog_Exe and reopen the Prog_Update dataset, reading only its name and version. The ratio between the two sizes shows whether the blob is fetched when nothing asks for it. The row is removed afterwards.

This is a measuring tool, not a test, so nothing in it asserts. What matters is that the bounds run the same translated SQL as the datasets and read every column, that cleanup leaves the store as it found it, and that a failed bare-loop exec aborts loudly instead of producing a meaningless ratio.